When a host prepares the plug-in at a sample rate the processing chain cannot run at, such as just above 384 kHz, 768 kHz or 40 Hz, the audio correctly passes through dry, weighted by Mix. The output level meters, the duck meter and the spectrum analyser, however, do not follow that audio. They seem to keep whatever the last supported rate left behind: loud levels, a large duck amount and a full analyser ring. The UI should show what actually leaves the plug-in at such rates: the dry output's levels and spectrum, and no ducking.

An existing test already checks that unsupported rates leave the chain unprepared and the output dry, and that 384000 itself is still accepted through supportsSampleRate. The refused-rate path in processBlock probably returns right after writing the dry signal, so it never reaches the code that publishes outputLevelLeft, outputLevelRight and duckAmount or pushes samples into analyserRing. The atomics then keep their last values. If a session ran loud noise with heavy ducking at 48 kHz and then switched to a refused rate, the meters would stay frozen on that noise.

Simply clearing those values in prepareToPlay is the obvious fix, but it is not enough. The meters would then sit at zero while real dry audio is playing. I would rather have the refused path feed the same metering and analyser code as the normal path, using the dry output buffer. Ducking does not run there, so duckAmount has to be published as 0. I still need to check how the dry path applies Mix. At the default 0.5 the dry weight should be 1, so a steady 0.25 input has to meter as exactly 0.25, and its mono sum as 0.25 too. The analyser write index has to advance by blockSize modulo analyserRingSize, and analyserReady has to be raised so the editor repaints.

The test covers 384001, 768000 and 40 Hz in turn. First it drives the processor to loud levels and a duck amount above 0.5 at 48 kHz. Then it re-prepares at the refused rate and clears analyserReady. Next it renders 200 silent blocks. That should be enough to overwrite the whole ring, but I should confirm this against analyserRingSize. After that it expects zero levels, zero duck, analyserReady set and an all-zero ring. A final block of 0.25 has to show up exactly in both level meters and at the ring index where writing resumed, with duckAmount still 0. The comparisons are exact because no processing is involved.